Thin lines, one device pixel wide or less, are the most common thing we draw, and they are slower to draw than they should be. Today they go through the same general row-by-row shape painter as thick lines, which works out spans and distances for pixels that end up receiving no ink. I want hairlines drawn noticeably faster, with exactly the same pixels as now: the same one-pixel-of-ink-per-column look (per row when steep), the same softened ends, and no change to how wider lines or single points are drawn.

At present `segment` handles every width through `paintRows`. For hairlines it bends the general shape to fit: `stretch` becomes length over the major extent, `reach` shrinks to (half + 0.5) / stretch, and `core` is set to -1 so no pixel counts as wholly covered. Then each row gets its span from `spans`, and each pixel in that span has its perpendicular distance, or its distance to an end, computed and multiplied by `stretch` before going to `cover`. The output is right. The cost is that the row span of a shallow line is long and mostly zero coverage, and every pixel goes through the general distance arithmetic.

A hairline has a much simpler shape. Multiplying the perpendicular distance by `stretch` gives exactly the distance along the minor axis, |j - centre|, where centre is the line's minor coordinate at that major index. Coverage is half + 0.5 minus that distance, and half is at most 0.5, so only the two minor pixels floor(centre) and floor(centre) + 1 can get any ink. Beyond the ends, the stretched end distance has to stay under half + 0.5, so only one more major step is needed on each side. I therefore plan a dedicated `hairline` walker. It steps along the major axis from ceil(min - 1) to floor(max + 1), clamped to the image. It visits only those two minor pixels, clamped too, and applies the same formulas as today: the minor distance beside the segment, and the stretched Euclidean distance to the nearer end beyond it. That should give the same values pixel for pixel. The other choice would be to keep the hairline special case inside the span machinery and just narrow the spans. But the per-row span and sqrt work would remain, and steep lines would still be walked row-wise, which is the wrong axis for them.

`segment` sends to the walker only when half <= 0.5 and lengthSquared > 0. Zero-length hairlines have no major axis, so they stay on the general path as small dots. Once that branch exists, the general path no longer needs `stretch` or the core = -1 case: `reach` becomes half + 0.5, `core` becomes half - 0.5 (below 0 only for zero-length dots narrower than a pixel), and the shade passes reach - distance to `cover`.

I also want `cover` without branches. Pixel coverage on an antialiased edge jumps around too much for the early returns to predict well, and `blend` at weight 0 or 255 should return the pixel or the colour exactly. I need to confirm that against `blend` before relying on it. If it holds, clamping to [0, 1] and blending unconditionally gives the same result as today. One difference: the old `!(covered > 0)` test quietly skipped a NaN coverage, and the clamp does not. I need to check that callers always pass finite coordinates.

For edge cases I care about direction, both signs of `major`, and lines whose minor coordinate runs off the image. `floorIndex(centre, -1, minorSize)` together with the max/min on j should keep writes inside the image. Exact diagonals have |dy| == |dx|, which the walker treats as not steep. That should be fine, since the stretch is the same either way.

Tests should compare hairline output against the general painter's output for shallow, steep, diagonal, reversed and partly off-image segments, including the pixels just past each end. They should check that nothing beyond one major step past the ends is touched. They should confirm that wider lines and zero-length segments look the same as before, and that `cover` at coverage 0 and 1 leaves the pixel or writes the colour exactly.